When a control's text changes to something that needs more room, or less, than the old text, the layout does not change. Longer texts get cut off, and space freed by shorter ones stays empty. The control should take the size its new text needs, and its neighbours should move to make room or close the gap. Texts that fit the same size should leave the layout untouched.

Today ShowLabel only calls SetLabel when the text differs, and nothing else happens. A control made through New() keeps the least size its layout gave it, so a longer text is clipped, and nothing lays the sizers out again. What I want is to keep the size the layout first gave the control. Each new text then lets the least size grow to the best size, or shrink back toward the given size but never below it, which is FollowContent's job. ShowLabel compares GetEffectiveMinSize before and after the new text. Only when it changes does it call RelayoutAround, so digit readouts and short statuses that keep their size cost no relayout.

Controls not made through New() have no given size, so they are left alone. An axis with no given size follows the best size by itself. A test should change a label to a longer text and check that ExpectShownControlsWhole still passes. It should also check that a shorter text gives the space back and that a same-size text moves nothing.